The monitor copies the whole keyboard configuration on every refresh (30 times a second) only to learn whether it changed, so it can name lines after the current one. That copy is wasteful. The monitor should learn cheaply that the configuration moved. Every way of writing it must be noticed, and reading must never count as a change. Otherwise lines get named after a configuration that is gone.

Today MonitorView keeps a copy of the configuration, decodedWith. On each refresh it calls store.snapshot() and compares the copy with it, and it hands a new copy to the decoder when they differ. That is a full copy and a full compare on every timer tick. I want the store to keep a counter that every write bumps under its lock. The view then stores only the last count it decoded with and takes a snapshot only when the count has moved. Adding a version to SettingsState would still mean copying it, so a counter on the store is cheaper. The counter is atomic so that the view can read it without taking the lock.

The risk is a write path that forgets to bump it. setItemField, setGlobal, modify, replace and resetItemsToDefaults each need to call it, and any other writer in the store still needs a check. The test should go through each of these paths and expect the count to move every time. It should then call snapshot, read and getItemField and expect the count to stay where it was.